When I toggle the launcher into or out of full screen, the window takes its new size before a frame for that size exists. For a moment it shows the old picture stuck in a corner, or only part of it. It can also come back from full screen at a different size than it had before. The switch should look clean: from the moment the window has its new size, it should show a frame drawn for that size. Leaving full screen should restore the windowed size the launcher had.

Right now `take_window_size` only handles a planned resize. It calls `resize_window_about_centre` with the picture of the first frame at the new size, then calls `let_player_resize`. Toggling full screen goes straight through `SDL_SetWindowFullscreen`, so the window system changes the size underneath whatever frame is already on screen. `toggle_fullscreen` is being changed to plan the switch instead. It records a `fullscreen_due` mode and the target size, which is the display bounds on entry and, on exit, the remembered windowed size once the launcher is `sized`, else `launcher_window_size`. Then the switch happens when that frame goes in. So `take_window_size` has to branch. When `fullscreen_due` is set, it takes the value with `std::exchange` so the switch fires only once, and hands off to a new `switch_fullscreen`. Otherwise it keeps the existing resize path, and `let_player_resize` stays inside that branch.

In `switch_fullscreen` I first register the picture with `show_picture_on_resize`, so the window system shows it as soon as the size changes. Then I call the shared `switch_window_fullscreen`. If that fails, the window stays as it was, and I only return whether the picture was taken. If it succeeds, I call `await_window_size` so the next frame is not drawn at the old size.

On entering full screen that is all. On returning to a window I re-enable player resizing. I also read back the actual size, because the window system does not always restore it. If it differs, I resize about the centre with the same picture. Finally I set `sized`, which `toggle_fullscreen` checks before reusing `windowed` as the exit size. A test should pin down three things: the switch happens exactly once, the window ends at the saved windowed size after leaving, and a failed switch leaves the mode unchanged.